Files on a camera or phone get no thumbnails. The grid's helpers cannot read gphoto2 paths, so every camera row stays blank. Copying from a camera also writes each file twice: first into memory, then again to the destination. That costs time and RAM on large videos. A full destination disk is reported as a camera fault. Sidecar lookup does not work for camera sources either. I want three things. Camera thumbnails should fill in while the window stays usable. A camera file should be downloaded straight into its destination. Sidecars beside a shot should be found on cameras as they are in folders.

Today every camera call goes through one worker thread, created lazily in onWorker, which runs a single job while the window thread pumps events. open() connects, makes a memfd, downloads into it on that worker, stamps the time and mode, keeps it among the last KeptDownloads entries and hands back a reopened descriptor. The copy then reads that memory file and writes the destination, so every byte is written twice. A failure at the destination is probably indistinguishable from a camera failure, because all download errors end as EIO, ENOENT or ECANCELED.

Thumbnails need the camera too, and libgphoto2 can only be driven from that one thread. A second thread or the helper pool is not an option, so previews have to share the worker. I will give the Worker an idle task: when no job is queued and it has been woken for idle work, it clears a yield flag and makes one preview. run() sets that flag, so a window call interrupts the preview in progress. The flag is m_previewWatch.cancel, handed to the session's preview call. An interrupted preview comes back cancelled and is pushed back to the front of the queue, so it is made again afterwards. The queue, the context and the callback live in a Previews struct under its own mutex, because the worker and the window both touch them. A generation counter lets stopPreviews() drop whatever was already begun. A new request replaces the waiting ones rather than appending, so scrolling favours what is visible now.

The edge cases need care. If connecting is merely busy, the request is left for later without answering. If the camera cannot be opened, every id gets -1 through a queued call. The preview memfd travels inside a shared HeldDescriptor, so it is closed if the queued call never runs, for example when the context is gone. When the camera has no preview, the file itself serves as one, but only up to MaxPreviewFileBytes. The destructor calls stopPreviews() first and resets the worker explicitly before the Previews it reads are destroyed.

For the double write, downloadUnnamedIn opens an O_TMPFILE in the destination folder, and that file becomes the copy. If the filesystem refuses unnamed files, it returns nothing and the copy goes through open() as before. A file already downloaded for its shooting date is reused only when it sits on the folder's device (st_dev compared) and has not been handed over yet. The handedOver flag keeps one download from becoming two copies. A memfd download is on another device, so it falls back. I will move the shared tail of open() into downloadInto, which takes ownership of the descriptor, closes it on every failure and optionally takes the content hash on the way. It returns the destination's writeError as -errno, so a full disk reads as a full disk. The reopen lambda becomes a file-level helper used by both paths.

For sidecars, Source gains fileNamesIn and a virtual filesAt. The camera's fileNamesIn lists the folder through the worker and records each entry's stamp in m_folderListing. filesAt then fills sizes and times from that listing, leaving an empty stamp for unknown names. Because fileNamesIn is pure virtual, every other Source still needs a look. The thumbnail controller must route camera grids to requestPreviews and call stopPreviews wherever it stops the pool.

Tests should pin down several things. A window call during a preview yields, and the preview is still delivered afterwards. After stopPreviews no callback arrives and no descriptor leaks. A kept download is handed to the destination at most once and only on the same device. A destination write error surfaces as its own errno. filesAt returns the stamps that fileNamesIn just listed.